The task list's empty-state texts ("all tasks done" when only open tasks are shown, "no tasks yet" otherwise, plus a hint that tasks are checklist items in notes) are hard-coded Latvian strings in the task view model. They should come from the shared message table, so every user-visible text lives in one place.

Today `tasksModel` fills `out["empty"]` with inline literals when `groups` is empty. `filter == TaskFilter::Open` picks between "Visi uzdevumi izpildīti 🎉" and "Vēl nav uzdevumu.", and a fixed hint string follows. Other view models, such as the template picker, are moving to the central message table in content/messages.h. Leaving this model alone would keep a second copy of interface text that the table is meant to own. So I include that header and use `msg::allTasksDone`, `msg::noTasks` and `msg::tasksHint`. The non-empty branch still sets `empty` to null.

Both branches of the ternary are `msg` constants of the same type, so that part is fine. The template code wraps them in `std::string`, though, so I need to check that the json initializer accepts them directly. The old hint had a leading space. I need to check whether `tasksHint` keeps it, since the view probably joins it to `text`. A test should pin the `text` for the Open filter and for the other filter, plus the hint, all read from the table, and `empty` being null when tasks exist.